The chart view's three timers are named and commented by number. The header calls them "timer 1", "timer 2" and "timer 3", and the headless recorder refers back to "the chart view's timer 1 ... and timer 2". Local pointers to the main window are called `frame`, even though the class is `MainWindow` and the view also keeps a `QImage frame_`. A reader has to work out what each timer is for and which "frame" is meant. I want each timer named for its job, main-window pointers named as windows across the view, the recorder, the tests and the memory check, and no change in behaviour.

Today `ChartView` holds three `QTimer` members: `sampleTimer_`, `watchdogTimer_` and `dragTimer_`. The header's member declarations explain them only with numbered comments ("timer 1", "timer 2", "timer 3"). The sample timer is precise and commits samples. The watchdog is single-shot: `initialUpdate` starts it with `kWatchdogFirstMs`, and `watchdogTick` re-arms it with `kWatchdogPeriodMs`. The drag timer runs at `kDragWatchPeriodMs`. It starts when `LeftPress` accepts a press and stops once `DragWatchTick` reports the drag is over. The numbers tell a reader nothing unless they already know the scheme.

I'll name the timers for what they watch. `sampleTimer_` already says what it does, so it stays. `watchdogTimer_` becomes `linkWatchdog_`, because what it notices is a silent meter on the link. `dragTimer_` becomes `dragWatch_`, which matches the existing `dragWatchTick` slot and `DragWatchTick` function. The member comments then describe behaviour in words. I'm leaving the slot names `sampleTick`, `watchdogTick` and `dragWatchTick` alone. They already read sensibly, and renaming them would ripple into connects and possibly into other callers I'd have to check.

The `frame` locals are the other source of confusion. In `watchdogTick`, `placeBars`, `offsetInFrame` and `mouseReleaseEvent`, `frame` is the result of `qobject_cast<MainWindow*>(mainWindow_)`. The class also has `QImage frame_`, the painted image. `window` matches the type and the `mainWindow_` member, so I'll use that. I'm keeping `offsetInFrame` as a name for now. It's a public method, and changing it means touching its callers, which I'd want to look at separately.

`HeadlessRecorder` mirrors the view's timers and cross-references them by number in a comment. It gets the same `linkWatchdog_` rename, with its start, re-arm and stop sites updated, and the comment now names the sample timer and link watchdog. Its header probably declares `watchdogTimer_` as well and needs the same rename; I'll check that when I build. In the tests, the `frame` variables holding a `MainWindow` become `window` in the chart view tests and in the shell fixture. In the memory check it becomes `mainWindow`, because a `GraphWindow window` already lives in that scope. While touching the shell fixture, I'll rename the `MainFrame` suite to `MainWindow` as well. Its `caption` and `enabled` helpers move from raw integer ids to the `Command` enum, which assumes `MainWindow::action` accepts a `Command`. I need to confirm that against the window's current signature.

I need to be careful about edge cases even in a pure rename. The `qobject_cast` can return null when `mainWindow_` isn't a `MainWindow`, and every fallback has to be preserved exactly. `placeBars` falls back to `QPoint()` and `mainWindow_->rect()`, `offsetInFrame` returns `QPoint()`, and the command-state updates are skipped. Each timer's single-shot flag, interval and timer type are set on the same object as before, just under a new name. The first watchdog tick after `kWatchdogFirstMs` and the later `kWatchdogPeriodMs` re-arms don't change.

No new test is needed for naming. The existing tests must still pass unchanged in meaning: the chart paints its grid and trace, a tiny client skips the plot without failing, and the shell's title, menus and toolbar items match. The memory child must still find a painted frame and open a file through `GraphWindow`. If the `Command`-based helpers compile and the menu captions still match, the command mapping is intact.